The command-line converter loads each picture as a QImage, then wraps it in a picture-source adapter so the page generator can read it the way it reads the window's picture box. It also reports errors through an interface that takes an icon style and flags the console never uses. The generator and the error-reporting interface are being simplified to work straight from an RGB32 image and a plain message box. The converter should follow that: hand the loaded image to the generator as it is and report failures with only the error and a message. The output should stay the same.

Right now Convert loads the picture into a QImage and builds a CImagePictureSource around it. Each Write call then passes that source through to CallPictureGenerator. Load failures and output-guard refusals go to mReporter.ShowError with IErrorReporter::kStopIcon, a zero flags value, the path and a sentence. The generator used to read the source through ScaleWidth, ScaleHeight and Point, with rounding of the bounds and an overflow check on every step. It now takes a const QImage&, walks the scan lines directly, and refuses any non-null image that is not Format_RGB32. Its reporter is now an IMessageBox whose ShowError takes just the error and the message. The converter therefore has to change to fit.

The simplest fit is to drop the adapter completely. I'll pass the loaded image by const reference to every style's Write, remove the CImagePictureSource include and the IPictureSource forward declaration, and change Write's declaration in the header. I could keep a thin source wrapper for the console's sake, but with nothing on the other side using it, it would only be dead layering. The two ShowError calls lose their style and flags arguments and keep the same text. I'm assuming CConsoleReporter now implements IMessageBox and ignores icons anyway; that still needs a look.

One edge case: the generator refuses any format other than RGB32. LoadPictureFile probably already returns RGB32, since the test helper says so, but I should confirm that. Otherwise every conversion would fail with the ScaleMode message. Tests should check that a converted picture produces the same bytes as before, that a load failure reports the file name with the load sentence, and that a refused output reports the path with kSaveFailed and writes nothing.